The platform authorization endpoint, which checks a platform account's password and hands out a short-lived grant token for an openid, accepts any number of wrong passwords for the same openid from the same client. The ordinary account log-in is getting a limit on failed attempts, and this endpoint should behave the same way. Repeated failures for one platform identity from one address should be answered with a wait message. A correct password should clear the count. Clearing expired grants and storing the new grant should also happen together as one unit.

Today `authorize` maps the platform to an open type and looks up the account in `oauth_platform_accounts`. It then always runs `Auth::verifyPassword`, using a dummy salt and the constant `Auth::kPasswordIterations` when no account exists, so a missing account costs as much as a wrong password. On failure it replies "平台账号或密码错误" and nothing else happens. On success it reads `now` from the context, deletes expired rows from `oauth_grants` and inserts the new grant digest as two separate statements.

I want to reuse the throttle that the account log-in now uses, with the same shape. I build a key from a scope of "platform", the open type joined with the openid, and `req.clientAddress()`. I check it before the database lookup, so a throttled caller pays neither the query nor the hash, and I return the throttle's wait text directly. I record a failure only on the combined not-found-or-wrong-password branch, and I clear the key on success. Because the key includes the open type, a QQ openid and a WeChat openid with the same text are counted separately. Because it includes the client address, one address's failures do not lock out a different address for the same identity. `now` has to move to the top since the throttle needs it, and the later call to `api.context().now()` goes away. The dummy hash should follow whatever iteration count Auth now exposes through `Auth::passwordIterations()` rather than the constant. That keeps the timing of a missing account matched to a real one, as the log-in route does.

I wrap the delete and insert in `db.transaction` so that an interrupted request cannot leave the prune done without the grant, or the reverse.

A test should pin down four things. After the throttle's limit of wrong passwords, a correct password is still refused with the wait message. A success resets the count. A different client address or a different platform is not affected. Grants are still issued and redeemable as before.